In `initial_extremals`, the fallback set of extremals from `equilibrium_extremals` is built in a separate variable declared before the branch that uses it, guarded by its own `!near_start` check. This splits one decision across two places. I'd like it restructured so the computation sits at its single point of use, with identical results.

Right now `initial_extremals` declares `equilibrium` up front and fills it only when `near_start` is false. Then the if/else chain tests `near_start` again. It interpolates from `start` when that holds, otherwise adopts `equilibrium` if it is non-empty, and otherwise falls back to band-width shares. So the `near_start` condition is evaluated twice. The variable also lives for the whole function even though only one branch reads it. That is a readability problem, not a behaviour bug.

I'll use a C++17 if-with-initializer on the else-if. It calls `equilibrium_extremals(cycles, weight, band_start, count, short_end)` and tests `!equilibrium.empty()` in the same place. The call still happens only when `near_start` is false, and the empty case still reaches the band-share fallback. Moving the vector into `wanted` works the same way. This needs the project to build as C++17 or later, which I should confirm. The outputs for the near-start, equilibrium and fallback paths should match the current code exactly.